Looking up one name inside an already-resolved directory currently lists and scans that whole directory every time. That is slow when many names are looked up in the same directory. The lookup should go through the library's own lookup from that directory, with the same matching rules as before.

Today resolve_in checks that `dir` is a directory and then always calls find_by_scan, which lists the directory and matches by resolve's rules. The library now offers readfat_stat_at, which looks a path up from a given directory entry (null meaning the root) and saves the walk. So for a plain single component I try readfat_stat_at first, passing nullptr when dir.is_root. On success I run decode_short_name on the result, as the scan path probably does, and keep it only if usable() accepts it. A plain component contains no '/' or '\\' and is not "." or "..". I leave "." and ".." to the scan because with dots enabled the library will not climb above `dir`.

A miss must not be final, since the scan may still find it: ENOENT, ENAMETOOLONG, or a hit that usable() rejects falls through to find_by_scan. Any other error, such as EIO or EILSEQ, is returned as-is. I also update the header comment for resolve_in. A test should pin down that single names, case-folded names and names the library misses still resolve as they did before.